Picking a simulation length from the menu can fail when there is not enough memory, and the failure currently escapes the action handler, probably taking the application down. Instead, the window should keep running without a simulation, the menu should reflect that no simulation is active, and the user should be told why.

Right now the triggered lambda in createSimulationChoices calls form_->setSimulation(seconds, QRandomGenerator::system()->generate64()) whenever the chosen seconds differ from form_->simulationSeconds(). If that allocation-heavy setup throws std::bad_alloc, nothing catches it, and an exception escaping a Qt slot is probably fatal. I'll switch to an early return when the value is unchanged, then wrap the call in a try that catches only std::bad_alloc, since that is the failure I can reasonably recover from. Other exceptions should still propagate rather than be swallowed silently. That requires including <new>. I'm also moving the model/correlation.h include up into the sorted group while touching the header.

On failure the radio group still shows the new choice as checked, which would be wrong. So I'll check the first action, which is the "&Nessuna" entry added first. I'm assuming setSimulation leaves the form without a simulation when it throws; that still needs a look. Then I'll show a QMessageBox::warning on form_ explaining the lack of memory. A test should force setSimulation to throw and check three things: the handler doesn't propagate the exception, the "Nessuna" action ends up checked, and the warning is shown.